The registry layer is hard to read at its call sites. Opening a key takes three bare booleans in a row (create, write, view64), so a call such as regOpenKey(root, path, false, false, false, key) does not say what it asks for, and arguments passed in the wrong order compile without complaint. The in-memory registry and the Windows backend share this signature, and both should take named choices for "open existing or create" and "read or write access". Behaviour must stay exactly as it is today: the same lookups, the same error codes, and the same handling of the read-only check.

In the in-memory backend, an open handle is an OpenKey holding a root index, a vector of path components and a bool write. The predefined root handles are all built with write set to true. resolve walks the components from rootTree(root), and it adds a missing subkey only when its create flag is true. regOpenKey copies the parent's root and path into a new OpenKey, appends the new components, applies the 64-bit view, and resolves with the caller's create flag. regSetValue refuses with accessDenied when write is false. regDeleteKey resolves the parent with create false.

Nothing here is broken in behaviour. The problem is that the meaning of each call lives only in argument order. Two adjacent bools, create then write, are easy to swap, and the reader of a call like the one in readFolderValue cannot tell which false means what. Scoped enums fix both problems at the type level. KeyOpening has existing and create, and KeyAccess has read and write. They sit in the shared registry header beside regOpenKey so that every backend and caller sees the same names. I prefer enum class to named constants or a flags word because it cannot be built from a stray bool or int, so a swapped argument becomes a compile error. I leave view64 as a bool. It is the last flag and is less likely to be confused, and widening the change further would touch more call sites for little gain.

In this file, OpenKey::write becomes a KeyAccess member, and the root handles are initialised with KeyAccess::write so they keep their current writable status. resolve takes a KeyOpening and creates only on KeyOpening::create. The handle-based resolve overload and regDeleteKey both pass KeyOpening::existing, matching their old false. regSetValue tests access != KeyAccess::write. With only two enumerators, that is the same as the old !write. regOpenKey simply threads both values through.

Other places must change with this. The header declaration and its comment need updating, because the comment no longer needs to explain the two flags once the types do. The Windows backend's accessMask and its RegCreateKeyExA/RegOpenKeyExA choice should switch on the enums. The shell-folder reader should pass existing and read. RegistryKey's openPath, openUnder and joinRootAndBranch take a bool create that should become KeyOpening too, so the names reach the top-level callers. Any remaining call sites probably need a look, because the compiler will flag them all.

Tests should confirm that nothing has moved. Opening a missing path with existing gives fileNotFound and a null key. Opening it with create builds every missing level and succeeds. A key opened with read access gets accessDenied from regSetValue, while one opened with write, or a root handle, can set values. Deleting a key still resolves its parent without creating anything.